For 0/1 columns, the per-row link terms go into their own scratch arrays just so a separate pass can sum them. That extra storage crowds the second-level cache budget and shrinks cache blocks. The sums should be formed directly, with results unchanged beyond rounding.

Today the 0/1-column code has sort_sides fill cdf_one, cdf_zero and pdf_one per row. Those arrays are then summed by add_column_sums. That helper runs a transposed dgemv against a vector of ones when the path is automatic and m, q and ldz fit in int, and a scalar loop otherwise. pick_block_rows therefore budgets 3g + 1 terms per row on top of X, the weights, the binary values and 7 scratch values. The +1 is probably the ones vector. I want sort_sides to add the F(x = 1), F(x = 0) and f(x = 1) sums straight into sums[0..2], and still write pdf_difference. A plain summing loop with selects would stay scalar and branch on the data. So I work on two-double vector registers, adding even and odd rows apart and then the two.

The summation order changes. That is acceptable because a chunk's sums may be formed in any order, and dgemv's order was never fixed either. For odd m, the last row is loaded beside a zero, which adds nothing. With add_column_sums gone, its declaration, its definition and any ones buffer can go. The block budget becomes k + q + g + 7. I still need to check that no other caller uses it. Tests should compare the sums with a plain reference to a tolerance, for m = 1, odd and even m, and mixed 0/1 columns.